Loading an image wider or taller than the GL implementation's maximum texture size currently gives no error. The picture just shows up as a blank quad. The load should instead fail with a clear message that names the file, gives its pixel dimensions and states the largest texture side allowed. No texture should be left behind.

Today loadImageTexture probably decodes the file and hands the pixels straight to glTexImage2D. When a side exceeds GL_MAX_TEXTURE_SIZE, GL rejects the upload and sets GL_INVALID_VALUE, but nothing reports it. The caller ends up holding a texture with no image and draws an empty quad. I want the size check to happen after decoding, once width and height are known, but before any texture name is generated. That way the failure path has nothing to clean up and the Texture passed in keeps name() equal to 0. I prefer this to polling glGetError after the upload because the message can then say exactly why the load failed. It can give "Image file too large: <path> is W x H pixels, the largest texture side here is N", thrown as a std::runtime_error like the other load failures probably are. The check has to cover both sides. A side equal to the limit is still allowed, and only a side strictly greater is refused.

The test asks the fixture's maxTextureSide() for the limit and writes a flat 3-channel image that is limit + 1 wide and 1 high. It then checks the exact message text and that the texture stays unnamed. A file that large may be slow to write, but a 1-pixel-tall image keeps it cheap. The test needs the stdexcept and string headers. I still need to see whether maxTextureSide and writeFlatImage already exist in the fixture or have to be added.